When a signing run (signDir, signList or signOne) has a data file that cannot be written, it finds out too late. If the folder is missing or a directory sits where the file should be, every file is still sent for signing, and only the merge after the batch fails. The signatures are then lost. On a read-only volume the error names the lock file, not the data file. The run should stop before any request, in the same way and with the same message the merge would give, naming the data file. It should leave the folder untouched.

Today a signing batch only touches the data file when it merges the results. That is where the first open happens, so a missing folder or a directory in the file's place surfaces only after the service has signed everything. On a read-only volume the lock file is opened first, so the log names `data.txt.lock`, not the data file. My plan is a check, `CheckWritable(path)`, that every signing command runs before it sends anything. It throws the same `Stop("打开文件失败")` the merge throws and logs `打开文件失败open <path>: <system error>` against the data file itself. The e2e read-only case then expects the data file's path with ": Read-only file system", not the lock's.

The hard part is that the check must not change the folder. A data file that does not exist yet is normal and has to pass, and so does an existing file with its lock beside it. Neither may cause a new file, lock or temp to be created, and a passing check logs nothing. So I can't just open with create and leave it. For an existing path, an open for writing fails with "Is a directory" when the path is a folder. For a missing file, the failure I need to catch is a missing parent, which should come out as "No such file or directory". Whatever probe I use for the missing-file case, it must not leave anything behind. I still need to look at how the merge opens the file so the errno text matches.

The unit test should be table-driven. It should cover a missing file and an existing file plus lock, both passing with no stop and an empty log. It should cover a missing folder and a folder in the file's place, each failing with the exact system text. Each case compares the directory listing before and after. End to end, all three sign commands should exit 2 with no requests sent and no `nowhere` folder created.